Find now reports a page's hits twice: first only counted, without their boxes, and again once they are placed. The second report can have more or fewer hits than the first. The result list cannot handle this. It treats every report as a new page, so the "N of M" position drifts and the current match can jump to a different hit. A page that comes back with no hits is ignored, so its stale counted hits never go away. The current match should stay the same match through these updates, and the total should follow whatever the latest report says.

Today `take_page` returns at once when the hit list is empty. Otherwise it shifts `current_` forward by the full `hits.size()` when the shown hit lies on a later page, then overwrites `by_page_[page]`. That only works if every page arrives once. When a counted page arrives again placed, the old hits are replaced, but the index still moves by the whole new size instead of by the difference. `count()` also walks every page each time it is called. With pages now arriving twice, I also need to record which pages are still only counted, so the bar knows when a hit has boxes.

I'll take the hit count the page had before and the count it has now, and work on the gap between them. I find where the page's hits start with a helper that sums the sizes of the pages before it. There are three cases for the current hit. If it lies past this page, it moves by after minus before. If it lies on this page, it keeps its position among the page's hits, clamped to the last one. If the page is left with no hits, the current index becomes the page's first index, which now points at the next page's first hit. A hit before this page does not move. I could rebuild the index by calling `at()` and comparing pages, as the code does now, but that walks the list again and still misses the replace case.

For edge cases: an empty report on a page with nothing stored changes nothing but the page's placed state and returns false. If the total drops to zero, the current hit is cleared. If the current hit was the last one and it goes, the index is clamped to `total_ - 1`, which lands on the previous hit. A page that arrives empty never becomes current. I'll keep a running `total_` so `count()` is just a read, and keep a set of unplaced pages behind `placed(page)`. The `placed` argument defaults to true so existing callers are not affected. The bar has to pass the read state through. When the current hit is unplaced it should go to that page, then centre on the hit once the page is placed.

The tests should count pages 1, 4 and 6 (2, 3 and 1 hits), step to a hit, place one page with a different count, and check the count, the index and the current hit's page. The cases to cover are: more hits before the current one, fewer hits on its page, none left on its page, a change after it, and the last hit removed.